The plain-http recorder used in tests only ever answers with "200 OK" and a small fixed body. That covers a redirect target that must not be followed. It cannot give a web view a real plain-http page that it is allowed to load and read. Tests of http-versus-https navigation need that case too. The recorder should be able to serve a given HTML page for every request, and keep recording what arrives.

Right now PlainHTTPRecorder holds only a ConnectionRecorder. That recorder runs its listener thread from construction until destruction, and the canned "200 OK" answer is probably produced inside that setup. To serve a caller's page, I'll keep the whole reply (head and body) in a reply_ string. A private serve(int client, record) will write it to each client after recording the bytes. The default constructor and the new explicit PlainHTTPRecorder(const std::string& htmlPage) both delegate to one private constructor that takes the finished reply. Both public forms build a std::string, so that private constructor takes a Raw tag to keep its overload distinct. serve takes the record callback as a std::function, which needs the functional header.

The subtle part is member order. recorder_ starts its thread while the object is being built, and that thread reads reply_. So reply_ must be declared before recorder_, which makes it constructed first and destroyed last. The header comment should say so. The page reply needs a Content-Length that matches the page's bytes, and a text/html type, or a web view may not take it as a page.

Tests should pin down two things. A default recorder still answers with the plain success and records nothing when unused. A page-serving recorder lets a web view load the page and see its content, and it still counts the connections.